When a data connection breaks in the middle of a file while the control connection stays up, the transfer queue should treat it like a lost connection: try the file again and resume it. It should not fail the file outright, and it should never count a short file as done. With retries set to 0, each cut file should fail with a "Connection lost: " reason while the rest of the batch carries on, and the session should still list directories afterwards. A file stopped before the server took it should be fetched whole on "Retry failed", not resumed behind an older local file.

The pool tests cover a control connection killed mid-file, but nothing yet breaks only the data connection. In that case the control connection stays healthy and the server's reply is a 426, or the engine reports a socket error on the data side. I need to check that the worker ends such a file as dropped, so that it is tried again from the bytes it already has. It must not end as a plain failure. In the other direction, a file must not be reported done while it is short on disk. To exercise this against a real server without touching the server itself, I want a relay in front of vsftpd. It forwards the control dialogue untouched and cuts every third data connection after 100000 bytes, with a reset in both directions. Directory listings are shorter than that, so every cut lands on a file.

The fixture's openWith starts the server and logs in to the server's own port in one step. I split it into serve, which fills the root and starts the server, and logIn, which takes a port. The relay can then sit between them and the session logs in through it. The user and password still come from the server. openWith stays a thin wrapper, so the existing tests keep working as they are.

The new suite is parameterised on direction, because upload and download break differently. On a download the local file is short. On an upload the server's copy is. Nine files from 256 KiB upward, on two connections, give enough turns that a single file can meet several cuts, which is why the retry count is 3 in the main case. I hook onTransferQueueChanged and record any job that turns Done while its target file is smaller than the job's size. That catches a premature Done at the moment it happens, not only at the end. The checks are: every file arrives byte for byte, all jobs are Done, the sum of job retries equals the relay's cut count, at least one REST with a non-zero offset reached the server, and the queue logs "9 of 9 files, 0 failed" exactly once.

With the retry count at 0, the same batch must leave exactly the cut files failed. Each reason starts with "Connection lost: ", the failed set equals the files that did not arrive, and the summary line names the right done and failed counts. In both cases I finish with a Refresh. It should settle with LIST as the last command sent and the last batch file in the pane. That proves the control replies stayed in step after the 426s.

The second gap is a file stopped while still Waiting, when its local target already holds an older file the user chose to overwrite. On retry, the worker probably sees that local file and resumes behind it with REST, which splices new bytes onto old ones. The right rule is that only a file the server accepted (a 150 or 125 to RETR or STOR) has written bytes worth resuming. Stop a waiting job with stopFile, run retryFailed, and the file must come back whole with no "> REST " line in the log.

An edge case to watch is a data connection refused outright, not broken mid-file. The worker should drop that file too. It probably needs its own scripted test so that the server's late reply to RETR is not taken as the answer to the next command.